The window dump tool can write every result table of a forward run and a delisting-level run. It cannot write the groundwater, surface-water and air-exposure pathway delisting windows, because no command shows them and they are not loadable by name. They should be loadable and dumpable by name like every other window, with output that matches each window's own text export.

The window-names header today declares name constants for the forward result windows and the seven delisting result windows, and groups them into WindowNames arrays such as kDelistingResultWindows. The dump tool builds its kTableWindows list by joining the forward and delisting arrays, so any window missing from those arrays is unknown to it. The three pathway delisting windows, frmGroundwaterDelistingLevel, frmSurfacewaterPathwayDelisting and frmAirExposureDelisting, have no name constants. Since no command shows them, they are also probably not registered for loading by name.

I could add them to kDelistingResultWindows. But that array lists the seven delisting result windows, a separate array keeps their run and unload order, and these windows take part in neither. So I will declare a separate three-element kPathwayDelistingWindows array, with a comment saying no command shows them. The dump tool joins it into kTableWindows, and the program wiring registers the three classes as table windows. The tests should check that every name in the new array dumps successfully. They should also check that the dump for frmAirExposureDelisting matches what its own ExportToTable writes, as the existing check already does for frmTCLPResultsRisk.